The 收入 and 支出 entry panels list every place's entries together, under both 今天 and 全部. Someone who keeps money in several places, such as the home safe and a bank card, cannot see one place's entries on their own. They want an 账户 choice under the list, with 全部账户 as the default. It should limit both lists to the chosen place, in their usual order and still read a page at a time. A row just saved on a different place should stay in view after the others, with a note saying where it is, until the list is read again.

Right now `EntryPanel::reload` hands the list model the connection, the All/today choice, the entry type, `Today()` and `kept_`. `kept_` holds the ids saved since the last read, and those rows stay listed. Nothing in that call says which place to list, so both filters return every place's rows. The wanted choice needs to travel with that call. The filtering has to happen in the query the model runs, not in a filter over the grid. The list is read in pages. A filter over what has already been fetched would show half-empty pages, and it would get the paging and the order wrong for a place with many rows.

I'm putting the combo next to the 今天/全部 radios and filling it from the same places `loadPlaces` already reads, through the shared place-filter helper the summary panel uses too. The chosen place is passed into `model_->show`. A row saved on a place other than the chosen one is still in `kept_`, so the model keeps it at the end. The user then needs to be told why a row from another place is sitting there, which is what the note label under the choices is for. The note is cleared and hidden whenever `reload` runs with `kept_` empty. The combo is disabled while an entry is pending, like the radios, so the list cannot change under an edit.

The test has to pin down order and paging against the database itself, not against counts I work out by hand. I'll add a fixture that runs on both engines, since the place condition ends up in SQL that each engine runs. The fixture gets three helpers. `expected` selects ids for 'zhichu' with a given condition and order. `listed` keeps calling `fetchMore` until `canFetchMore` is false and then reads the id column off the grid. `saveExpense` clicks add, chooses a place in the entry form, types an entry and saves it, then expects no prompt box.

The seed data uses a recursive insert of 1200 rows, which is well past two pages. The assertion on `2 * EntryListModel::kPage` guards that, so the paging really gets exercised. Every fourth row is dated 2007-01-15, which the test treats as the household's today, and three rows in five go on the card. The checks are these. The combo opens with three items on 全部账户. With the card chosen, 今天 equals the card's rows for that day ordered by id. 全部 equals the card's rows ordered by mingxi then id.

Saving on the card should put the row in its sorted place, select it, and leave the note empty. Saving on the home safe should put the row last, select it, and leave everything before it exactly the card's rows. The note should name 家庭保险柜（现金）. Before those saves I toggle 今天 and back to 全部, so the list is fresh and `kept_` starts from a new read.

Going back to 全部账户 should list every expense again in mingxi,id order and clear the note, because choosing a place reads the list again. One edge case is that re-selecting the same place does not fire an index change. So the explicit radio toggle is what matters in the test, not the repeated `setCurrentIndex`. The summary panel and the totals functions are getting the same place parameter separately, with their own tests.